When the test history file is missing and cannot be created at start-up, the user is told only that it "cannot be created: its folder may be read-only or the disk full". That is a guess: the program does not remember what actually refused the file. I want the real cause kept when creation fails, so the start-up message can state it plainly. For example, it should say the disk is full when SQLite said so, or name the folder that refused the file. The user then knows what to fix instead of checking both possibilities.

Today `writeTables` opens a throwaway QSQLITE connection on a uniquely named building file. It runs BEGIN, each statement in `kTables`, and COMMIT, chained through a single `written` bool, and reports only true or false. `createIfMissing` combines that with the rename into place, treating a file that already exists at the path as success, and otherwise falls through to the generic `RaiseApplicationErr`. Whatever SQLite answered, whether the open failed or which statement failed, is dropped. That is why the caller can only guess at the cause.

I want `writeTables` to return a `FailedCall` instead of a bool. It should be empty when every step succeeds, and otherwise carry `Step::Database` with the primary code from `SqliteResult::primaryCode` applied to `db.lastError()` or to the failing statement's `lastError()`. I'll gather BEGIN, the tables and COMMIT into one list and stop at the first statement that fails, so the recorded error belongs to that statement and not to a later one that ran on a broken transaction. The rename becomes a `Step::Make` failure through `FailedCall::Of`, with no SQLite code behind it. If the path exists anyway, I clear the failure, keeping today's rule that a file another program put there meanwhile counts as made. The building file is still removed on every path. On failure I throw an `AppError` carrying the failed call, because the caller already catches exceptions from `createIfMissing` and can read `AppError::current().failedCall`. Reusing `errNoConnectToDB` keeps the error code callers already see.

The caller turns that into words through `HistoryFileTrouble::Cause` with `Use::Write`, so `Cause` has to be reachable from outside its file. It also has to check for a full disk before it asks whether the path is a file, since after a failed creation the path usually does not exist. Passing the primary code rather than the extended one probably matters for I/O errors. With the primary code, the use decides, but a write during creation, with no file at the path, reads as what `PathTrouble::FileCause` gives, since `Cause` asks whether the path is a file before it looks at an I/O error. When `Cause` finds nothing, the caller should fall back to "cannot be created".

Tests should pin down several cases. A full disk during the writes yields the disk-full cause. A folder that refuses the building file yields the folder's cause from `PathTrouble`. A rename that fails while a file already stands at the path still counts as success. The building file is gone after every outcome. A successful creation still returns with no error.